The stereo vibrato's block processing is slower than it should be. Each frame smooths the delay, writes the input into the ring and only then interpolates both channels, one after another, so every sample's read waits on the previous frame's work and the two channels are computed separately. I want block processing to run noticeably faster while sounding the same: the same delay range, the same fractional-delay interpolation and the same behaviour near the ring's wrap point. Single-sample processing must still give the same output as block processing. This matters because the effect runs on every audio block.

Today `processFrame` does everything for one frame. It steps `enable` and `depth` toward their targets unless they are at rest, smooths `delay` toward `depth * (o + 1) * enable` and clamps the result to [0, 65536], stores the input, and then builds a `Lagrange6` and calls its scalar `read` once for `left` and once for `right`. `processBlock` already ticks the sweep oscillator 64 samples at a time, but it still calls `processFrame` per sample. So the smoothing recurrence and the interpolation are interleaved, and each frame's read sits behind that frame's delay update.

The delay recurrence really is serial, and I can't remove that. What I can do is stop making the reads wait on it. I plan to split the frame into `advance`, which updates the smoothers and returns the frame's delay, and a const `read` that takes the ring slot of the current input and a delay. In a block piece I run `advance` and `store` for all m frames, keep the delays in a local array, and then do the m reads, which are independent of each other. The starting slot is `writeIndex` taken before the stores, so frame i reads around `(current + i) & kMask`. That is the same slot the old `writeIndex - 1` pointed at after its own store. `processSample` uses the same three steps with `writeIndex - 1`, so both paths go through one read routine.

I also want to shorten the recurrence. Clamping the target instead of the smoothed value leaves one multiply and one add per step. Because the new delay is a convex mix of the old delay and a target already in [0, 65536], it stays in range as long as it starts in range. I need to check that `reset` and construction set it that way. The result differs from the old clamp only when the target leaves the range, and then it approaches the bound smoothly instead of stopping at it.

For the interpolation, I'll compute both channels together with SSE: two unaligned four-wide loads per channel, the last weight vector padded with zeros, then a shuffle-based horizontal sum that produces both outputs. The fast path loads up to `first + 7`, and `first` can be as high as `kMask - 5`. That means the rings need two extra slots, so they are sized `kBufferLength + 2`. Those slots have to stay zero, so I need to confirm that `store` and `reset` only touch indices under the mask. The padded lanes multiply real samples by zero, so a non-finite sample there would turn into NaN. I should check that the `finiteCheck` handling covers that case. The wrapped path stays as a scalar loop over both channels. The summation order changes, so the output can differ from today's in the last bits.

Doing up to 64 stores before any of that piece's reads means the oldest samples a read reaches back to may already have been overwritten. I need to confirm that `kMaximumReadDelay` plus the window leaves at least `kPiece` slots of headroom in the ring. I should also check how `advanceUnread` interacts with the new ordering.

Tests should check that block processing gives bit-identical results to the same input run through `processSample`, since both now use the same `read`. They should cover windows that straddle the ring end and windows that end exactly at the last slot, delays below one sample, delays at the maximum, different left and right signals, and a target driven beyond 65536 to show that the delay stays bounded.